The library's file class only builds and works on POSIX systems. It wraps a standard I/O stream and locks files with flock. We now need the library on Windows as well, so this class must work there and behave the same way everywhere it can.

Where Windows cannot match POSIX, the differences should be stated in the public documentation rather than left for callers to discover. These include how writes are positioned, what protection a writer gets, and which errors can be reported.

Existing POSIX behaviour and callers must stay as they are.

Today vo::File holds a FILE* in m_hFile, and IsOpen is simply a null check. Every mode that writes takes an exclusive flock for as long as the file is open. The class also keeps an m_lastOp marker for the stream's read/write switching and remembers the path in m_path so it can delete the file on close. FileError distinguishes only none, disk full and file too large. None of this carries over to Windows. There is no flock, and the errors worth telling apart are different ones: access denied, sharing violation, not found, and running out of resources.

On Windows I want the class to sit on a Win32 HANDLE rather than a CRT stream. Win32 lets me set the share mode when the file is opened. A writing mode can then let other openers read and refuse them write access, which is the nearest match to the exclusive lock. A stream would need a separate locking scheme on top. So the Windows private section gets its own members: the handle, a flag saying it is borrowed, and a set of open flags, probably used for delete-on-close and similar behaviour. The POSIX members and the LastOp enum stay under the #else branch, unchanged.

A closed Win32 handle is INVALID_HANDLE_VALUE, not null. A wrapped handle could also arrive as null. So IsOpen on Windows has to reject both values, and GetFileHandle's comment should say what a closed file returns.

The semantics also differ, and the OmOpenMode comment should say so. On Windows a write lands wherever the file pointer stands, and the pointer starts at the beginning in every mode. OmOpenOverwrite empties the file when it opens it. A file that is open for writing can be opened by others for reading only.

FileError gets a separate Windows enumeration. Its numbering differs between the builds, so the header must tell callers to compare against the names and never the numbers. The header now uses intptr_t and uint32_t, so I still need to confirm it gets <cstdint> from somewhere.

Other code that passes UTF-8 text to system calls will need conversion where Windows expects UTF-16. That probably affects the recursive walks, label storage, the directory watcher and timers as well.

Tests should cover the following:
- IsOpen is false for a default-constructed file and after Close.
- A second open for reading succeeds while a writer holds the file, and a second writer fails with the sharing-violation classification.
- Overwrite mode truncates the file.
- A write on a fresh handle lands at offset zero.
- Wrapping a native handle does not take ownership of it.
- Open on a borrowed file still returns 2.